An Ansible check run needs to know whether an audit record could be opened at a given path without actually creating or writing the file. The Python module has no way to ask this today. It should report why opening would fail (missing folder, permissions, a FIFO with no reader), or nothing when opening would succeed.

The Python bindings in bindRecords expose reading records and devices_to_retry, but nothing that checks a record path. The only way to find out whether a path works is to open a RecordFile. That creates the file when it is missing, which a check run must not do. In the jobs library I am adding a check that opens the path the way RecordFile does, but without O_CREAT and with O_NONBLOCK. An existing file, FIFO or device is opened and closed again, and nothing is written to it.

ENXIO means a FIFO that no process reads. Any other error except ENOENT is reported through strerror. For ENOENT, I inspect the parent folder: whether it exists, whether it is a directory, and whether it allows writing and searching (W_OK and X_OK). An empty path, or one containing a NUL, is rejected up front.

The binding only converts the path while holding the GIL, releases the GIL for the filesystem calls, and returns the problem as an optional string, so Python gets None when the path is fine. The header needs <optional>. A parameterized test should cover each case and check that the file's existence is the same before and after the call.